When a thumbnail comes from the disk cache, the loader still counts the file's pages, and that reads the whole document. A cache hit should need nothing from the file itself, so the page count should be kept with the cached thumbnail and given back on lookup.

Today ThumbLoader::process takes the cache-hit path with the width, height and image from the cached entry. It still calls PageFiles::pageCount(fileName) to build the item, and counting pages reads the file whole. That defeats much of the point of the cache for large TIFFs and PDFs. The cache already keeps the full size as PNG text keys, so the page count can go in the same place as another key. ThumbCache::Entry gets a pages field that lookup parses and clamps to at least zero. store takes an optional pages argument, defaulting to 0, and writes the key only when the count is positive.

Older entries have no such key and so read as 0. The loader then falls back to counting, which keeps existing caches usable without a version bump. The miss path counts once and hands that same value to both the item store and the cache. I want the test in cacheRoundTrip to pin down two things: a store call without pages yields pages == 0, and storing with 7 comes back as 7.